The render program's tests run the program more often than they need to. One test renders a scene just to check the terminal progress bar and the closing "wrote" line, when another test already renders a 4x4 picture from a cut-off scene. Likewise, the check-mode loader tests are split in two, each writing its own scene file. I want these folded together so that each program run and each scene file pulls double duty. The suite should get leaner without dropping any check on the progress output, the warning text, or how loading failures are reported.

Today RefusesBadScenesAndOptionsWithTheirStatusAndReason ends with a lenient render of cut.txt into new.png at 4x4. It checks status 0, the "cut.txt:3:22: warning: " text on standard error, and the size of the written picture. Separately, ShowsProgressOnlyOnATerminal renders kWorkedExample to p.png at 8x8 under a pretend terminal. It looks for the full 30-hash "100%" bar and for "\nwrote <path> (8x8, ". It checks a ProgressLine(50, 200, 30.0) rendering, then runs again without a terminal and expects empty standard error. That is three full renders where two would do. The lenient render already writes a picture, so it can run with the terminal flag set and carry the progress and "wrote" checks too.

So I pass true as the second argument to RunHere for the lenient run and keep only its err. I assert the warning, the "\r100% [" bar with 30 '#', and "\nwrote " followed by Path("new.png") and " (4x4, ". The pure ProgressLine expectation, " 25% [#######....] 0:30 elapsed, about 1:30 left", moves alongside, since it needs no run at all. I lose the direct check on the lenient run's status. The new.png size check still shows the render succeeded, which is close, but not the same as status 0. The non-terminal "err is empty" check also goes. That is the part I want to be careful about. It should probably live in some other test that renders without a terminal and asserts quiet standard error. I still need to look for one before I can call this coverage-neutral.

Mixing a warning and the progress bar on one stream is also a small edge case worth noting. The warning comes from loading, which happens before rendering starts. So both substrings should be present, and HasSubstr checks don't care about the order. The "wrote" line needs its leading newline, which ends the carriage-return progress line. That still holds when a warning came first.

For check mode, CheckHandsTheLoaderTheWholeFileFromAFileOrAPipe writes scene.txt with CR LF, a 0xff byte and 5 << 20 bytes of 'x'. It confirms the injected loader receives exactly those bytes, from the file and again through a fifo fed by a writer thread. CheckReportsWhatLoadingThrowsWithStatusFour then writes its own scene.txt containing "SPHERE". Its only job is to give Check a real path, while the injected loader throws bad_alloc, length_error or runtime_error. The file's contents don't matter there, so I fold it into the first test and reuse the same path, held in a local QString before the first Check.

The merged test is named CheckHandsTheLoaderTheWholeFileAndReportsWhatItThrows. The exception part runs after writer.join(), so the fifo writer has finished first. I take path.toStdString() once into name and build the expected messages from it: "out of memory while loading '<name>" for bad_alloc, the looser prefix for length_error, and "loading '<name>' failed: boom" for runtime_error. The loop over failures stays as it is. The comment now says the whole-file case covers both a file and a pipe.

The tests should still pin down four things. A terminal run shows both the completed bar and the "wrote" line with the real dimensions. A warning still reaches standard error alongside them. ProgressLine formats a partial bar with elapsed and remaining time. And each thrown exception type from loading becomes the right message for the actual file path. If I find no other test covering silence off a terminal, I would add the err == "" check back onto an existing non-terminal render rather than reintroduce a dedicated run.